The namespace can only build a few classes by typeid: boolean, nil, bad_cast and range_error. The basic value classes (signed int, unsigned int, float, double and wide string) have registered typeids, but asking the namespace to create an instance of one of them fails as if the class were undefined. Scripts and `generate` therefore cannot construct ordinary numbers or text from a typeid. Creating an instance of any of these typeids should give a fresh default value of that class. `generate` should also reach their constructors with the usual argument-count handling and failure wrapping. Tests should cover both.

Right now `nspace::create_instance` switches on the typeid. It has cases for `typeid_anchor::boolean`, `nil` and `bad_cast`, and probably `range_error` further down. Any other typeid falls through to the "reffer to undefined typeid" error. The anchors `signed_int`, `unsigned_int`, `real_float`, `real_double` and `string` exist, yet nothing maps them to `signed_<int>`, `unsigned_<unsigned int>`, `real<float>`, `real<double>` or `string_<wchar_t>`. Since `generate` presumably goes through the same instance creation before calling the constructor, it cannot build these types either.

The fix follows the pattern already in the switch. I add one case per anchor that returns `boost::make_shared` of a default-constructed factor, and include the real, signed, string and unsigned headers. A registry or factory table would be more general, but the switch is what the code already does. Five more cases keep it readable, and each typeid stays tied to one concrete template instantiation. That matters because the string type is specifically the wide-character one.

The tests need to pin down several things. In the default-value test, every one of the nine typeids should produce a non-null handle. Its `get_typeid()` should match the typeid asked for, and each call should return a new object. A default string should convert to an empty `std::wstring`. For `generate`, I want rows for signed int, unsigned int and string, with small helpers `integer` and `text` to build arguments:
- a signed int with no arguments gives "int(0)";
- a signed int given the text "12abc" parses the leading digits to "int(12)";
- an unsigned int given -1 wraps to 4294967295;
- a string with no arguments, or given the int 12, compares against the `describe()` of a freshly made string, so I don't hard-code its format.

The error rows matter most. Passing two ints to int or u?int should fail inside `call_constructor`. The failure should be wrapped with the same prefix and line marker "218" as the existing rows, and it should name the class. The text after that comes from `signed_` at line 25 and `unsigned_` at line 27, and it includes the argument dump "v[0]=int(1), v[1]=int(2)". Those rows depend on where the throws sit in the factor sources, so they break if those files move. I accept that because it matches how the existing expectations are written. Float and double get no `generate` rows this time, only default-instance coverage. I still need to check that each factor has a default constructor, and that its `get_typeid` returns the matching anchor.